Several FAT formatted-card tests each build the same lost-file scan by hand: register the readers, open the card image, attach it to an engine, set option bits and the scan type, then run the scan. These copies can drift apart and from how the window runs the scan. I want one shared way to get a finished lost-file scan of a card image, with the deleted-entries bit chosen per test, and test results left unchanged.

Right now each test declares a TImageDisk over card.Image and a TRecovery, asserts that setDisk succeeds, ORs 0x2 into FOptions where deleted entries are wanted, sets FScanType to scanLostFiles and calls doScan. The carving test in the other file does the same but leaves out the 0x2 bit and calls RegisterCarving first. I am moving this into one struct in the shared FAT fixture header. Its constructor takes the image path and an option mask, registers the readers, attaches the disk and runs the scan. A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the struct records the result of setDisk in a Ready flag, skips the scan if attaching fails, and each test asserts on Ready.

The struct exposes Engine. Each test binds a TRecovery& named engine to it, so the rest of the test body stays exactly as it is. The destructor detaches the disk from the engine. RegisterCarving is specific to one test, so it stays in that test and runs before the scan. The header now has to include the engine, reader-registration and image-disk headers. The existing assertions stay as they are and still check the outcomes, now over the shared setup.